The test sources don't follow one consistent layout. Many lines are much longer than the rest of the code base. Nested conditional expressions and initializer tables are aligned by hand in different ways. Trailing comments sit at uneven distances. Each test file orders its includes differently, and the header under test is mixed in with the others. Running the formatter over these files produces a large diff, which hides real changes in review. I want the calendar test and the other affected test sources to match the formatter's output exactly, with no change in what the tests check.

The calendar test file currently includes gtest first and puts "model/calendar.h" among the other project headers. Several statements run past the width the rest of the code keeps to. Examples are the `QFile::copy` assertion in `SaintsFromTheInstallationTable`, the pixel-colour check with its trailing comment in `TransparentFirstRowShowsWhatLiesBelow`, and the `for` over sample document names with its `LoadFromFile` assertion in `SampleDocumentsRender`. In `NumberCornersAndSaintPlaces`, the `wantX` and `wantY` chained ternaries are split by hand in a way a formatter would not produce. The case table in `DayNumbersFollowTheMonth` and the "Monday initial" trailing comment are spaced inconsistently too. None of this is a bug. It is drift from writing the tests without running the formatter.

I'm not going to fix these spots by hand. I'll run the formatter over the test files and keep its output, so the layout can be reproduced and a later format check doesn't flag the same lines again. That means accepting its choices even where they look a little odd. One example is the chained ternaries: each condition goes on its own line with the `?` operands aligned and the final fallback indented under them. Another is the long `ASSERT_TRUE(...)` calls, which break right after the opening parenthesis and continue on the next line. The `<< name` streamed onto the `LoadFromFile` assertion moves to its own indented line. Trailing comments get at least two spaces before them and line up with neighbours where the formatter chooses to. The `DayNumbersFollowTheMonth` table rows get realigned column by column.

Include order is the part that needs the most thought. The formatter puts the main header of a test, here "model/calendar.h", on top in its own block, then gtest, then Qt and standard headers, then the remaining project headers. Putting the tested header first means it now compiles before anything else. If it silently relied on something gtest or Qt pulled in earlier, the build will break. That would be a real missing include in the header, which should be fixed there and not hidden by reordering the test. The same applies to "shell/settings.h" in the settings test. In the CLI test, "cli/cli_runner.h" and "common/files.h" move below the Qt headers into the project block.

The other test sources get the same treatment: the settings test, the file-utilities test with `FindFiles`, `AddFolderTree` and `ReplaceAll`, and the CLI test. Their long `EXPECT_EQ` calls, the multi-line string passed to `Make`, the one-line `Md5` helper and the long `for` headers all get rewrapped. Other test files may need the same pass, so I'll run the formatter over the whole test tree and not just these files.

Some edge cases need checking. String literals must stay intact; the formatter shouldn't split them, and the expected `ToString()` texts and CSV contents have to be byte-identical. Comments that annotate a particular assertion, such as "last Sunday", "the \"L\"" and "day cells are filled", have to stay attached to the line they describe even after that line wraps. Macros like `LORVANE_TEST_DATA` that are concatenated with string literals must keep their adjacency.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, including `SampleDocumentsRender` and `ResaveTwiceIsStable`. Running the formatter in check mode over these files should then report nothing.